The check that keeps Chinese text out of bare QStringLiteral calls exempts two headers by old paths. The design-names header now lives under window/ui/ and the font-names header under print/, so the exemptions no longer match. The test should exempt them again at their present paths.

In tst_Language::noChineseTextLeftOutside, the test matches QStringLiteral calls whose string holds CJK or full-width characters. It skips files whose path matches an entry in the exempt list. Two entries, "ui/designnames.h" (object names of the design) and "ui/fonts.h" (font family names), point where those headers used to be. They have probably moved to window/ui/designnames.h and print/fonts.h. If matching is by suffix or substring, "ui/designnames.h" may still match the new path by luck, but "ui/fonts.h" cannot match print/fonts.h. The font family names would then be flagged as untranslated text, which they are not.

I'm writing out the full relative path for each of the two entries instead of a partial one. That keeps the exemption narrow, so a different fonts.h elsewhere is not skipped by accident. I still need to check how the path is compared against each entry. The test should pass with both headers at their new homes. It should still fail on Chinese text anywhere else.